The equalizer's per-frame routine has grown too long to read or check comfortably. The two fast-path kernels, used for a symbol whose taps all fall inside the frame, sit inline in the middle of it. One accumulates the symbol into the band covariance. The other accumulates the matched-filter numerator and gain from the inverse. Their band-index arithmetic is easy to get wrong and hard to review or test in that setting. I want each kernel to stand on its own so it can be read and checked separately. The equalizer's numerical output must stay exactly the same.

Today `equalizeFrame` handles each symbol in two places. When every tap of symbol m lands on a row of the frame, it calls `gather(m)` to load the taps into `hr` and `hi`. It then runs a triangular double loop over t1 and t2 ≤ t1. For each pair it adds v[k]·h(n1)·conj(h(n2)) straight into the band storage of `sigma`. The position is found from the diagonal index of row n1, shifted back by lags[t1] and forward by lags[t2]. Later, with the test m + lag0 ≥ 0 and m + lmax < Ml, a second triangular loop works over `ws.inverse`. It accumulates `num` as the sum of z(n_t)·conj(h_t), and it accumulates `g` as the diagonal term plus twice the real part of the strictly-lower products. The boundary cases go through separate, slower branches.

Nothing is numerically wrong here. The problem is that these dense index calculations sit in a long function next to the boundary handling, and they share locals like `sr`, `si`, `zr`, `zi` and `T`. The relationship between n1 ≥ n2 and the band offset is easy to lose. I want each kernel in its own free function whose inputs are all parameters. For the covariance kernel those are the lag list, m, the weight, the gathered taps and the band matrix. For the gain kernel they are the same taps, z and the inverse, with `num` and `g` passed by reference. The comment that the lags are increasing, so that t1 ≥ t2 implies n1 ≥ n2, then sits beside the code that depends on it.

I could have turned them into lambdas inside `equalizeFrame`, as with `gather`. That keeps the implicit captures, though, and it does not let the kernels be exercised alone. Free functions taking `BandMatrix` and the columns by reference cost nothing, since the compiler can inline them.

The order of the floating-point operations must not change. The inner sums, the `cr`/`ci` accumulation over t2 < t1, and the final `zr[row]·|h|² + 2(hr·cr + hi·ci)` all stay in the same order, so the results stay bit-identical. I keep the diagonal bound as it is: the covariance loop includes t2 == t1, while the gain loop excludes it because it adds the diagonal term separately. The signed `base` still comes from a `long`, which is added to the lag and then cast back to `size_t`. Once the inline code is gone, I need to check whether `sr`, `si`, `zr` and `zi` in `equalizeFrame` are still used by the boundary branches. Probably they are, but if not they should go rather than linger as unused locals.

The channel-search code gets the same kind of tidying. Its candidate pulse projection and row-energy sum become helpers as well, so both files read in a similar style. Apart from that, the call sites are just two one-line calls placed after `gather(m)`.

A test should run frames through the equalizer and compare the outputs exactly against results recorded before the refactor. It should include symbols near both frame edges, so the inside and boundary paths are mixed. On their own, the kernels can be checked against a dense reference. For the covariance, add v·h·h^H into a full Hermitian matrix and compare its lower band. For the gain, compute h^H Z h and z·conj(h) directly. Irregular, non-contiguous increasing lags should be used so that the band offsets are really exercised.